When a template or object category holds hundreds of thumbnails, the home page decodes every picture before it can appear, so opening it stalls. The page should show right away with its first icons, let the rest fill in while it stays responsive, and keep each list aligned with its entries.

Today the fill routines, such as FillTemplateList, clear the image vector and decode every thumbnail in a loop before returning. For a category of hundreds of files that means hundreds of decodes on the GUI thread before the page shows. My plan is to fill the list first, with every entry getting a white placeholder square so ilTemplates and ilObjects stay index-aligned. Then I decode the first batch at once, enough for the first screen, and queue the remainder as pending work per list. That work is drained in time-boxed slices through zero-delay single-shot timers, which keeps everything on the GUI thread and avoids a worker thread touching QImage and list state. A refill of the same list must drop its stale pending entry first.

Items can vanish during a refill, so each slice checks that item(i) is still there. Only a pending entry that finds the queue otherwise empty starts the timer chain, which stops it running twice unless a refill has just dropped the only pending entry while its timer was still due. The test should fill a folder with 600 small PNGs and check a few things. A handful of icons, but not all, should be coloured right after construction. After processing events, every icon should be decoded, the counts should match, and the last caption should read "0599". The same test can also cover a FIFO named like a thumbnail, to confirm it is neither listed nor opened.